Each benchmark program carries its own copy of the same small helpers: a median of timings, an error-printing exit, and a command-line option lookup. These copies are identical, so a fix or tweak to one has to be repeated by hand in every benchmark, and they can quietly drift apart. The benchmarks should share one definition of these helpers, and every benchmark should behave exactly as it does today.

This import benchmark defines `Median` (which sorts a copy and takes the element at size/2, or 0 when empty) and `Fail` (which prints to stderr and returns 1). Its `option` lambda in `main` looks up a flag with `indexOf` and returns the following argument, or the default when there is none. The records, signature, report-runs, app-startup and generator benchmarks repeat some or all of these. I am moving them into a shared `BenchTools.h`, which offers `Median`, `Fail` and an `OptionValue(args, name, fallback)`.

I keep the `option` lambda as a thin wrapper over `OptionValue`. That way the many call sites such as `option("--db", QString())` stay as they are, and I avoid touching every use. The shared versions must keep the same semantics: upper-middle element for even counts, 0 for empty input, and the fallback when a flag is last in the list. In the generator benchmark the include probably sits inside `CORVANE_BENCH_POSTGRES`, so I need to check that the non-Postgres build still compiles. A small test should pin down `OptionValue` when the flag is missing or trailing, and `Median` for even and empty inputs.